On a Wayland session where the desktop portal does not answer, automatic capture falls back to x11grab. That records only the X clients, not the screen. Automatic mode should refuse instead, and the record command should report that the portal cannot record, giving the portal's reason.

Today chooseCapturePath in automatic mode returns portal only when the session is Wayland and the portal answers. Otherwise it returns x11 whenever there is an X display. On Wayland that X display is only the compatibility server, so x11grab produces a recording of the X clients, not the screen. The fix belongs in chooseCapturePath: when the session is Wayland, automatic gives portal or none and never x11. Explicit choices stay as they are, so anyone who wants x11grab on Wayland can still ask for it. The table test case automatic, Wayland, X, no portal should now expect none.

That shifts the error paths. In runRecord, a none result under automatic used to mean "no X display". On Wayland it now means the portal failed, so I check isWaylandSession from XDG_SESSION_TYPE and WAYLAND_DISPLAY there too. In that case I raise the portal error with why, not the DISPLAY message. The recorder's start() needs the same branch, but only when options.display is empty.